Three source element editors cannot be opened today. When a user places or double-clicks a voltage-controlled oscillator, a polynomial source or a Fourier source, the property wizard for it cannot be created, even though the factory lists each class by id. That means these elements cannot be set up or changed through the usual dialog, unlike the linear and domain sources next to them. The wanted outcome is that each of the three opens its proper editor from the wizard factory, the same way the other working version-4 wizards do.

The factory table maps numeric ids to wizard class names and two creation functions, create3 and create4. For ids 29 (CVCOWizard4), 31 (CPolynomSourceWizard4) and 85 (CFourierSourceWizard4) both functions are nullptr. Whatever looks up these ids gets nothing to call, so the dialog does not open. Nearby working entries such as CMutualInductanceWizard4, CTFMSineWizard4 and the linear-domain sources point create4 at NewWizard4<T>. That is the pattern these three need.

The wizard classes now exist in their own source files. The VCO file holds CVCOWizard4 and a shared CSourceTypeWizardBase4, which the polynomial source also derives from. The Fourier file holds CFourierSourceWizard4 on CWizardBase4. So the change here is small. I include sources/vco_source.h, sources/polynomial_source.h and sources/fourier_source.h, keeping the includes in alphabetical order. Then I fill create4 for the three entries with NewWizard4<...>. I leave create3 as nullptr, because these are base-4 entries, like their neighbours. CTransferFunctionWizard4 uses NewWizard4With with an extra argument, but none of the new classes appear to need a constructor argument, so plain NewWizard4 fits. I still need to check that each class has the constructor NewWizard4 expects. CSourceTypeWizardBase4 has a default constructor and a copy-from-pointer one. The derived wizards probably follow the same shape, but I should confirm it.

Other entries, such as the DC machine, the discrete transfer function and CEquationWizard4, stay null. They are outside this task. The ids and class names for the three entries stay the same. Only the creator changes, so stored documents that refer to these ids keep resolving to the same classes. NewWizard4 presumably also needs the full class definition, which the new includes provide. The build will show whether any header is missing a dependency of its own.

A test should look up ids 29, 31 and 85 and check three things: create4 is non-null, create3 is still null, and the object it makes reports the matching runtime class through IMPLEMENT_DYNAMIC (CVCOWizard4, CPolynomSourceWizard4, CFourierSourceWizard4). It should also check that the two classes that share a base still report distinct classes. A check that the entries still show the names tied to their ids guards against rows shifting by mistake. The table's other entries should resolve exactly as they did before.